The MP3 and AAC encoder threads log through a shared helper that takes a one-character type code ('E', 'W', 'I', 'D') and turns it back into a call to the matching logger function. A mistyped letter silently becomes an info line, and the letters duplicate what the logger already defines. The encoders should call the logger's error, warning, info and debug functions directly. Only turning an encoder kit's note into a warning or info line should remain shared. The logger itself should name its stored message types instead of repeating bare letters and the numbers 0 and 1.

Today the mp3enc file reports everything through encoderThread::log(char, text). That function switches on the letter and calls logError, logWarning, logDebug or logInfo, and anything else falls to logInfo. Each call site in mp3enc already knows which level it wants: 'I' in the destructor's bitrate summary, in setup and in the thread's start and exit lines, 'E' in the exception handlers, and 'D' for the mp3encdebug wait-cycle line. So the letter adds an indirection and a way to get the level wrong without the compiler noticing. The only place that really picks a level at run time is the loop over encoderKitNote values after mp3EncoderKit::open. It chooses 'W' for kind::warning and 'I' otherwise, and the AAC encoder repeats the same expression.

I plan to remove the char-based log from encoderThreadSupport and have both encoders include foundation/logger.h and call logInfo, logError and logDebug directly. One option is to keep the helper with an enum parameter. That still routes through a switch and keeps a second vocabulary for levels, so I prefer the direct calls. The one shared piece I keep is logNote(const encoderKitNote&, const std::string &prefix). It writes prefix, a space and the note text, as a warning when the level is kind::warning and as info otherwise. mp3enc passes m_name as the prefix, and the AAC encoder passes "[AAC]". The output text stays the same as before, because both call sites previously built prefix plus " " plus text themselves. The header only needs a forward declaration of encoderKitNote. The .cpp file includes platform/encoderKitNote.h, and the header comment changes to say it covers the kits' notes rather than the log lines.

The mp3enc message strings stay as they are. Only the function that receives them changes, so the levels match the old letters one for one. The debug line stays behind gConfig.mp3encdebug(). The exception paths still call unregisterFromLink and stopForFault after logging.

On the logger side, I am adding a messageType namespace with stop = 0, rotate = 1, the four letters, and oldError = 'M'. This replaces the literals in errorMsg and the other builders, in makeStopMessage and makeRotateMessage, in dispatch, in the console element's stderr choice, and in the fallback in logMessage. That fallback still tests storedType() greater than rotate, so control messages are never written. message::type() still maps a stored 'M' to 'E'. The console still compares storedType() against 'E', so a stored 'M' goes to stdout, exactly as before. I am keeping that unchanged on purpose. Any other callers of encoderThread::log need a check so the build doesn't break.

Tests should pin down the following. logNote with a warning note produces a warning line of the form prefix, space, text, and a non-warning note produces an info line. The encoders' lines keep their levels. The stop and rotate messages still act as control messages, and the stored types 'E', 'W', 'I', 'D' and 'M' still report the same type() as before.